When a dialog's markup gives the same name to two widgets, or has two OK or two Cancel buttons, GTK refuses the layout or reads back at most one of the widgets. Nothing explains why. The user should get a clear --debug message pointing at the duplicate name, or at the second OK or Cancel button, so the markup can be fixed.

For each widget, the transformer works out an id with widget_id. If the actions want it, the id goes into extras_->order. Then it either opens the element or, when there is no kind, forgets the current one. Nothing records which names have already been used, so a repeated name only shows up later as a GtkBuilder failure or a missing value. I'll keep a std::set of the names seen so far as a member next to rest_. Generated auto_id_ names are unique by construction, so I skip them and check only real names. If the insert fails, I emit a g_debug line. The buttons btn_ok and btn_cancel get their own wording, since the mistake there is having a second OK or Cancel button rather than reusing a name.

A set of strings is enough for this. I'll restructure the kind == nullptr branch into an early return, so the check runs only for elements that are actually opened. The element is still opened as before: the message is a diagnosis and does not change behaviour. A test should feed markup with two widgets of the same name, and separately two OK buttons, and check that the matching debug message appears once for each duplicate while unique names stay silent.